Edit-tool drag tests are flaky. While a test drives a drag by sending mouse messages to a window, the window system can also queue moves at the real pointer's position. This happens when a window is shown or moved under it, when capture ends, or when an X event arrives late on a busy machine. Such a move can become the drag's end point, a pixel the test never dragged over. Tests need a way to keep the real pointer out of a window during a drag, so that only the messages the test sends drive it. They also need to know how often the real pointer tried to interfere.

Today the edit-tool harness drives controls by sending messages, as click does with SendMessageW and BM_CLICK. Nothing stops the real pointer from reaching the same window. Posted mouse messages come through the window thread's queue, and during a drag a stray WM_MOUSEMOVE at the real pointer is treated as the current position. The drag then ends somewhere the test never asked for. Moving the physical cursor out of the way is not reliable, because the system itself generates these moves when windows appear or capture ends.

I'll install a thread-local WH_MOUSE hook on the target window's thread. That hook only sees mouse messages pulled from the queue. Messages the test sends do not pass through it, so they keep working while real ones are dropped. The filter checks that code is HC_ACTION and that the MOUSEHOOKSTRUCT's hwnd is the held window. If so, it returns 1 to discard the message, and it counts WM_MOUSEMOVE in an atomic counter. The counter is atomic because the reader may be a different thread. Everything else goes on to CallNextHookEx. The hook handle and window live in file-scope statics, so hold_off_real_mouse, let_real_mouse_in and real_mouse_moves_held_off are static members.

On edge cases: hold_off_real_mouse first releases any hold already in place, so calling it twice does not leak a hook. It installs no hook for a null window or one with no thread. It expects SetWindowsHookExW to succeed. let_real_mouse_in is safe to call when nothing is held. The counter is never reset, so it covers the whole run. Drag tests still need to call hold/let around their drags, and a test should confirm that sent moves still land while queued moves are counted and dropped.